Several rough edges in the transfer window need fixing. The function list lets the operator type into it, so it can show text that matches no entry and then silently start nothing. A long path in the status line is shortened from its middle, which can cut off the file name, and the full path can't be read anywhere. After the port settings dialog or a file, folder or message dialog closes, the keyboard may not come back to the window, so Escape misses the wait that follows. If the operator asks to quit during a transfer and the transfer ends while that question is open, the question stays up even though nothing is left to cancel. The window should behave predictably in all of these cases.

Right now `newListBox` makes every combo box editable with `NoInsert`. For the function list that means `resetFunctionChoice` writes the prompt into the edit field, and `selectedFunction` has to check that `currentText()` still equals the item text before it trusts `currentIndex()`. Otherwise typed text could look like a choice while the index pointed at something else. The result is a field that accepts input it can never act on. I'll take editability out of `newListBox` and turn it back on only for the file list, since a typed name is meaningful there. The function list gets a placeholder from `TextId::SelectFunction`, which shows whenever the index is -1. `resetFunctionChoice` then only sets the index, and `selectedFunction` reduces to `currentIndex()`. A non-editable combo still picks entries by their first letters, so the keyboard stays usable.

For the status line, `showStatus` currently runs `elidedText(..., Qt::ElideMiddle, room)` over the whole decoded argument. On a deep path the middle can land on the file name, or very close to it. I'll write a helper, `fittedArgument`, that returns the text unchanged when it fits. Otherwise it finds the last `/` or `\`, keeps everything from that separator onward, and elides only the folder part within the width the name leaves over. If that folder part shrinks to no more than the ellipsis, for example because the name alone is wider than the room and the leftover width is zero or negative, it falls back to plain middle elision of the whole text. A separator at position 0 doesn't count as a split point. Whenever the shown argument differs from the full one, the full text becomes the tooltip. I always call `setToolTip`, passing an empty string when nothing was cut, so a tooltip from an earlier message doesn't linger.

For focus, the file dialog callbacks each call `activateWindow()` themselves, and the settings dialog gives nothing back at all. I'd rather have one helper, `giveKeyboardBack` in `ui/keyboard_focus.h`, that the prompts call when their boxes finish. Message boxes and yes/no questions already do this in the prompts code. I'll drop the scattered `activateWindow()` calls here and connect the settings dialog's `finished` signal to it. I still need to check that the file and folder prompts call it too, because otherwise removing those calls loses the behaviour the old comment described.

The quit question is the subtle part. `closeEvent` opens it with `quitQuestionOpen_` set, but nothing reacts if the exchange reaches its outcome first. `askYesNo` now returns a `UserPrompts::Withdraw`, and I'll store it. When `setCancelAvailable(false)` arrives while the question is open, `withdrawQuestionAndQuit` clears the flag and calls the stored withdraw, taken out with `std::exchange` so it runs only once. It then sets `quitAsked_` and calls `exchange_->abandon()`, the same path a close request takes during the outcome. The window should then close through `quitIfAsked` once the exchange is idle. That probably happens via `exchangeIdle`, which I should confirm. Withdrawing the box must not call the answer callback in a way that reverses `quitAsked_`; the callback only returns early on "no", but I should check what withdraw does with `finished`.

Separately, `quitIfAsked` never resets `quitAsked_`. A window that is shown again after a quit would then close at the next idle without asking. Resetting the flag before `done` fixes that.

Tests should cover several things. Typing letters that begin no entry, followed by Return and F5, chooses and starts nothing, and the placeholder stays. Typing "Send" after the keyboard interval chooses "Send Data". A long path in the status line keeps its file name, the tooltip holds the whole path, and a short path leaves no tooltip. The quit question disappears and the window closes when the transfer ends under it. A window shown again asks afresh. The shared test driver needs a way to read what the function list shows, since `currentText()` no longer reflects the placeholder.